Forms that were laid out for "MS Sans Serif" 8 pt or Tahoma currently draw their text in DejaVu Sans. DejaVu Sans is about a sixth wider, so labels and captions get cut off. Debian's fonts-wine package installs a Tahoma with the right widths, but it sits under Wine's own font folder, which fontconfig does not search. Those two dialog faces should be drawn with that Tahoma whenever it is present. When it is missing, they should still fall back quietly. Dialogs should then fit their texts as designed.

Right now, face names are translated by a small private table inside MapFontName, next to TFont. That table sends "MS Sans Serif" and "Tahoma" to "DejaVu Sans". Separately, the graphics side has its own kFaces table covering the same nine classic faces, which FaceTraits uses to report pitch, family and charset. So the list of classic faces lives in two places. The forms are sized for the 8 pt dialog face, and DejaVu Sans is wider than that face, so texts like "Кол-во цифр после запятой:" overrun their controls. Wine's tahoma.ttf has the right widths. The catch is that it lives in /usr/share/wine/fonts, so Qt never sees it unless we tell it about the file.

I'd rather not just change two entries in the old map. Instead I'll give each TFace a Substitute field and have MapFontName look it up through FindFace. That way one table describes each classic face: its reported traits and the face it is drawn with. I'll delete the old map. "MS Sans Serif" and "Tahoma" both map to "Tahoma". The Liberation faces and DejaVu Sans stay as they were for the rest. Names that aren't in the table are still returned unchanged. FindFace is what FaceTraits already uses, so I assume it compares names case-insensitively the way SameIdent did, and the existing "arial" test case should confirm that.

To make Wine's file known, I'll add a LoadSubstituteFaces function. It registers tahoma.ttf and tahomabd.ttf with QFontDatabase::addApplicationFont. It has to run only once, and only once a QGuiApplication exists, because adding fonts before that isn't supported. So it returns early if there is no instance, and it marks itself done just before it registers the files. TFont::QtFont is where a QFont first gets built, so that's where the call goes. If the file is missing, addApplicationFont just fails. Qt then falls back on its own, which beats hard-failing on systems without fonts-wine. I'll declare the function in the private Qt-side header next to FaceTraits, and update the public comment on MapFontName to mention the Tahoma case.

One edge case: the bold file matters, because otherwise Qt would synthesise bold from the regular face and get different widths. Another: if a QFont was created before the app existed, it kept whatever fallback it got. That's acceptable, since the next font built after the app exists will trigger the load.

For tests, I'll update the mapping expectations so "MS Sans Serif" and "Tahoma" both map to "Tahoma". Then a new test should build a canvas font with each of those names and check two things. First, that QFontInfo reports the family as "Tahoma", meaning it really loaded and isn't a fallback. Second, that the sample Russian label measures between 130 and 150 pixels, which is narrow enough to fit the forms. That test depends on fonts-wine being installed on the test machine, and that's worth noting.